When a saved game is opened, the board size, the grid setting and the speed it was saved with are not what gets written back to the settings afterwards. The next time settings are saved, the profile should hold the opened game's rows, columns, grid choice and speed, so a later session starts the way the player left that game.

Opening a saved game restarts the level and then overwrites it from the file, as the existing reader test checks for grid cells and bars. What saveSettings writes for Rows, Cols, Grid and Speed, though, probably comes from fields that the reader does not touch. Those fields keep whatever they held before the open, so the profile ends up holding the old preferences rather than those of the game on screen. The fix belongs where the reader applies the file, so that everything saveSettings reads is brought into line with the opened game. That is better than special-casing saveSettings, which should simply report the current state. I still need to check exactly which members saveSettings reads for each key.

The test has to rule out a stale value passing by chance. So I clear game.level->GRID before opening the sample, which should turn "Yes" back on. I then run saveSettings into an empty IniProfile with default GameSettings, an empty wall of fame and empty slots. Finally I read back Rows, Cols, Grid and Speed from the General section and expect 15, 20, Yes and 1 from the sample. I report the key on failure so a mismatch is easy to trace.